The test that closes each screen keeps a running count of program exits and handles the viewer screen in a separate block after the loop. That makes it harder to read and extend. I want one uniform check per screen that still proves two things: closing a fixed screen ends the program, and closing the viewer does not.

The test now keeps a running counter, `ends`, and increments it inline inside the EXPECT_EQ on `fakes.process.ends` for Form6, Form1, Form2, Form4 and Form3. Form5 is then shown and closed outside the loop. A single combined EXPECT_TRUE checks both that the count did not move and that Form5 is no longer shown. When that combined assertion fails, the message does not say which half broke. Each iteration also depends on every earlier one having counted exactly right.

I'll fold Form5 into the same loop. Each pass snapshots `fakes.process.ends` before show and close, then expects the delta to be 1, or 0 when the form is Form5. I pick Form5 out by its fifth character, which works because the names here are all "FormN". This makes every iteration independent and names the failing form in the message. The `!shown("Form5")` check becomes its own EXPECT_FALSE after the loop, so it reports separately.